The volume directory step in the volumes dialog lacks coverage for the case where the installed contents-table form (the 组卷目录表.cll template in the Volume folder) is present. Today, pressing the directory button with a folder selected should add a contents table under that folder, open it in the editor, and fill it with the folder, its tables and their page counts. The editor should be able to undo all of that as a single step. That path needs to work and be pinned by a test, so regressions in the generated contents are caught.

The existing directory tests in the Volumes fixture cover refusal: a form without its last row is rejected and no node is added to D_TreeStandard, and the tree under -1002 keeps two children. Nothing exercises the success path with the real installed template. So I can't tell whether the generated table lands at the selected folder, whether the editor shows it, or whether the edit can be undone cleanly.

The test needs the real template. I'll create the volume path and copy 组卷目录表.cll from LUMORA_STAGE_DIR's Volume folder, because that is the form users actually get. That copy needs QFile, so I include it. A synthetic template wouldn't catch layout assumptions in the shipped one. In the dialog I advance with BtnNext, set the party to 全部, and select node -1002 both as current item and as selected, since the directory action may read either. Then I click BtnDirectory.

For the checks: no messages should be recorded, and I print the texts if there are any so a failure is readable. Exactly one D_TreeStandard row should have NodeName 组卷目录表.cll and NodeType 6. Next I walk the opened table's cells from row 1 and column 1, and expect the folder title 开工资料, its tables 开工报告 and 开工报审表, and the page text 共1页 第1页. I compare trimmed strings and use contains rather than fixed coordinates, so small layout shifts in the template don't break the test. The sheet label should be 1. Finally CanUndo must be true, and after one Undo it must be false. That pins that all the filling is recorded as a single undo step, not many, and not zero.

If the implementation currently writes cells outside the undo grouping, or labels the sheet differently, this test will expose it. The production code may need adjusting to group the writes. That still needs a look once I run it against the real form.